Real-time follow decides a log has stopped changing whenever a read yields the same record count as the read before. Once the file holds more records than the table, the count stays the same as the file grows, so new data is wrongly treated as no change. A new newest record should count as a change.

Today `checkRealtimeChange` compares only `RecordCount` with `RealtimeLastCount`. If they match, it increments `RealtimeSameCount` (capped at the int16 maximum). If not, it takes the reset branch. Once the table is full, the count no longer tracks the file's growth. The record that does move is the newest one. I plan to read its time text from `RecordTime` at index `RecordCount` and keep it between reads in a new `RealtimeLastTime` string on `RecordTable`. A read then counts as "same" only when both the count and that text match. The text is stored next to `RealtimeLastCount` after each check. Comparing the time text is simpler than hashing the file or looking at its size, and it is the detail that separates a growing log from a stale one.

The test should extend the existing counter test. It re-reads six records and expects a same-count of 1. It then reads six records whose last record differs and expects 0. It reads that same content again and expects 1. After each of those reads it checks that `RealtimeLastTime` equals `RecordTime[6]`. Going back to the original six expects 0 again. The existing check that an unusable read leaves the counters alone should still pass, because such reads probably never reach this check.